The tool's own exit statuses for a wrong command line (64) and for data that cannot be of the asked kind (65) sit in the tool's header. Code outside the tool, such as a new reader of compiled files, cannot use them. They belong with the program's statuses 0 to 3, so every status is defined in one place.

Right now this header declares kUscitaUso and kUscitaDatiNonValidi inside scenario::tool, next to errore_uso, which returns the first. The program's own statuses, kUscitaConGuasti through kUscitaFileSystem, live in platform/uscita.h in namespace scenario. The new scenario-reading code wants kUscitaDatiNonValidi and kUscitaFileSystem side by side, and a fuzz harness also compares a status against kUscitaDatiNonValidi. Reaching into tool to get one of the pair is awkward. I'm moving both constants into uscita.h, keeping their values 64 and 65. This header includes that file so that errore_uso's comment and its callers still resolve kUscitaUso. Because scenario::tool sits inside scenario, unqualified uses in tool code keep compiling.

Anything written as tool::kUscita… no longer compiles. The harness's controlla_stato is one such use and needs the plain name. I'll search the project for other qualified uses. The values don't change, so there is no behaviour change. Tests that check exit status 65 for invalid files and 64 for bad arguments should keep passing as they are.